When a port can't be opened or is lost mid-transfer, a failed job only reports its fixed result text, and the operating system's own reason is thrown away. Users, screen readers and the command line should be able to see which port or file failed and why, in the system's words.

TransferJob already keeps one kind of reason, imageProblem, which the worker writes before it ends when an image is refused. Nothing comparable exists for the port. When opening fails, or the device vanishes, the system's message is lost. The callers only see a result code and map it to a table string. I'll add a portError string that the worker fills in the same way. I'll also add one query, problemFor(result), that returns the name the failure concerns (the file, or the port as named to the job via portName()) together with the reason. It returns nothing when no reason was kept for that result.

Putting that choice in one place is better than having each caller re-derive which field matches which result. The progress dialog can then set an accessible description and tooltip without changing its result line, and the command line can print the same reason. Returning an optional covers results with no kept reason, and I need to include <optional> for it. These fields must only be read after the worker has ended, because they aren't atomic. A test should check that an open failure on a port yields that port's name and a non-empty reason, and that a cancelled or successful result yields nothing.